When a required file can't be read, the player shows an error box and exits, but the way out has gaps. The box pumps the window's events, so a click already queued runs its action: it can stream a sound, starting a thread after every thread was joined, or load a scene. The "error opening file" log line is written only after the threads are joined, so a join that hangs leaves no record of which file failed. The player's settings are not saved on this exit either. The file should be logged first, queued input should do nothing, and settings should be saved before the box appears.

Today `CPlayer::abortOnFile` overrides the base version. It calls `endThreadsForBox()` and then `ZGame::abortOnFile(path)`. The base version formats the message, logs "Game: error opening file", shows `ZMiscTools::alertBox` and exits with `kExitFailure`. Three things go wrong with this ordering. The log line comes after the joins, so a sound server that never returns from its join hides the file name. The window's callbacks are still attached while the box is up, and the box pumps events, so a waiting mouse-down/up on a button runs that button's event action. Nothing saves settings on this path either.

The log problem comes from the override wrapping the base. Any subclass that wants to end its work has to do it before calling into the base, which means before the log line. I want the base to own the order: log, detach the window's callbacks, end the game's work, show the box, exit. I'll add a protected virtual `endWorkForBox()` that does nothing by default. The player overrides it to call `saveSettings()` and then `endThreadsForBox()`, and its `abortOnFile` override goes away. I considered a "dying" flag that the player's event handler checks, but the crash handler already clears both `setCallBack` and `setZOZCallBack` on the window for the same reason. I'll move that into a `detachWindowCallbacks()` helper and use it in both places. It returns early when `m_window` is null. Detaching happens before the joins, so nothing the box pumps afterward can reach the player.

Saving settings before the joins seems right. It mirrors what happens when focus is lost, and it is cheap. It goes before the thread teardown so that a hung join doesn't also lose the settings.

In the tests, `TestPlayer` overrides `abortOnFile` to record calls, so the death tests have to call `player->ZGame::abortOnFile` explicitly. That replaces the old `CPlayer::abortOnFile` call. I need a window that really queues events and hands them to its callback when pumped. A `QueueingWindow` with an overridden `processEvents` will move the pointer and invoke `eventCallback`. The fixture returns it from `playerWindow()`, and the click test registers it with `ZMiscTools::setZWindow`, presumably so the box pumps it. TearDown clears that registration. For settings to land somewhere checkable, `TestPlayer` needs a `setStateFolder`, and the fixture points it at a temp dir.

The box hook `reportBox` should print the live thread count, whether scene "other" is loaded, and whether settings.ini exists, so one expected string covers everything: zero threads, "other" absent, settings saved. The click test builds one scene per action, a streamed sound (type 21) and a scene load (type 15 to "other"). It queues move/down/up at the button's anchor and aborts. If callbacks were still attached, the thread count or the scene would give it away.

For the logging order I need a decode that blocks until the log line appears. A static `DecodingGraphic::onDecode` hook, called at the start of `decode` and reset in fixture SetUp, lets the test hold the read-ahead's first decode. That decode polls the log file for the line, with a 20-second limit that `_exit(4)`s so a hang becomes a failure. The test waits until that decode has begun, via a promise set once, so a cancel can't skip it. Then it aborts. If logging came after the joins, this would deadlock and fail on the limit. With the new order the join returns and the box reports as expected.